The daily-post detail header builds its own HTTP calls for liking, deleting and reporting a post. It picks URLs, writes parameter maps inline and, for deletion, switches the shared HTTP client into raw response mode. The detail list and the user profile screens are moving onto one shared set of daily-feature request helpers, and this header should move with them. What users see must not change. A like is sent and its answer ignored. A report shows the tip and fires. A failed delete shows the server's own message when the server refuses, and the generic failure text when no answer arrives.

Today three taps in the header go straight to `HTTPManager::manager()->tPOST`. `likedBtnTap` sends `id`, `liked` as 1 or 0, and `type` 3 to `URLLike` with an empty reply handler. `reportBtnTap` sends `id` to `URLDailyTipoff` the same way. `deleteDaily` is the awkward one. It calls `setResponseMode(Raw)` on the shared manager before posting, which changes the client's state rather than just this one request. It then does the success check itself: a reply that is not `isSuccess()` hides the loading view with `reply.msg()`, and a transport failure hides it with `kDeleteFailed`. The other daily screens are dropping this pattern for functions in the daily request module, which declare each endpoint once and report failures as a typed error. So this header is left as the last place in the feature that knows URLs and wire fields.

I will replace each call with the matching request function: like with the post id and the new liked state, delete with a success closure and a failure closure, and report with the id. The header then no longer needs the HTTP manager. I prefer this over keeping `tPOST` and only tidying the parameter maps. The point is that the response mode, the `type` value of 3 and the field names belong beside the endpoint, not in a view. A per-endpoint mode also stops one screen from changing the mode that other callers see. I still need to check that the delete helper really declares raw mode. I also need to confirm that the like helper turns the bool back into 1/0 and keeps `type` 3, because the server presumably expects exactly that body.

The delete success closure loses its reply argument and its own success check. The helper decides what counts as success and calls the failure path otherwise. In that path, a `Refused` error carries the server's message, and I show that message, as the old `reply.msg()` branch did. Every other kind, meaning no answer or a damaged reply, falls back to `kDeleteFailed`. The captured `loading`, `screen`, `oid` and author snapshot stay as they are. The cleanup of lists and counts still runs after a successful delete, whether or not the screen survives. Like and report stay fire-and-forget, and the optimistic count and animation in the like path are untouched.

A test should check three things. First, a refused delete shows the server text and a transport failure shows `kDeleteFailed`. Second, a successful delete still triggers the list and count updates. Third, the like request carries `liked` as 1 or 0 with `type` 3. It should also check that issuing a delete leaves the response mode of later, unrelated requests unchanged.